The printing code does two jobs at once. Its print command builds the print dialog's model from the saved options, the printer list and the document, runs the dialog, and stores the choices. It also lays the pages out and sends them to the device. So the printing layer depends on the dialog and on the options, and the print dialog cannot sit with the other dialogs or share their common form and OK handling. The dialog side should move out. Printing should only carry out choices the dialog has already made, and printed output and messages must stay the same.

Today PrintDocument does everything. It calls LayOutWhole, loads a TPrintDialogModel from OptionsHolder->Options.Print together with the page count, whether there is a selection, the printer names, the default printer, KeptPrinterSettings() and the document's paper size. It wires QuerySettings to the printers and calls ShowDialog, returning on cancel. On OK it stores the model back into the options and the kept settings, and only then prints. Because of this, the printing source includes both the dialog model header and the options header. The dialog-running half belongs with the dialogs. The printing half only needs a TPrintChoices.

I am splitting the entry point. PrintChosen takes the document, the choices and the IPrinters, and keeps everything from the selection copy onwards: message 2010 when the choices leave no page, message 2000 when there is no printer, the named printer messages, the disabled main window, and the repaint-and-focus afterwards. The dialog caller needs two things that are now private. One is LayOutWhole, so the page count is right before the dialog opens; I move it out of the anonymous namespace and declare it. The other is the choice between PrintServices().Printers and CUPS, which becomes PrintSystem(). The caller must hand the same IPrinters to QuerySettings and to PrintChosen, so that settings queried in the dialog match the device that prints. I could have kept PrintDocument and passed it a callback, but then printing would still know the dialog model, which is the coupling I want gone.

The includes for options and the print dialog go away. Every caller of PrintDocument still needs a look and has to move to the new dialog-side command. The comments point to the dialog's new home. The end-to-end test for a paper chosen under Properties should still pass once it clicks OK through the standard form's buttons. Tests on PrintChosen with fake printers should pin down messages 2010 and 2000.